Opening another drawing from the menu currently throws away unsaved changes without a word. Quitting the program already asks whether to save ("Ja / Nein / Abbrechen"), but "Öffnen" just shows the file dialog and replaces the current drawing. Opening should ask the same question first. Abbrechen keeps everything as it is. Nein discards the changes and goes on to open. Ja saves first, asking for a name if the drawing has none, and opens only if that save actually succeeds. This matters because one click on Öffnen can silently destroy work.

Right now OpenWithDialog goes straight to UiServices().OpenFileName and loads whatever path comes back. It never looks at FDrawing->Updated(). The only place that checks for unsaved changes is closeEvent. It asks a YesNoCancel question naming the drawing, or "Unbenannt" if it has no file name. Cancel ignores the close. Yes calls SaveCurrent and still ignores the close if the save fails or leaves the drawing updated. So the logic is right, but it is locked inside the close handler.

Rather than copy that block into OpenWithDialog, I'll pull it out into a member, SettleChanges, that takes the question text as a template with %1 for the name. It returns true when it is fine to go on and false on cancel or on a failed or cancelled save. closeEvent then just ignores the event on false. OpenWithDialog returns false before showing the file dialog. I keep closeEvent's existing wording, double space included, so its behaviour doesn't shift. Opening gets its own sentence ending in "vor dem Öffnen einer anderen Zeichnung speichern?". The Yes branch must check both the result of SaveCurrent and that Updated() is now false. For an unnamed drawing, SaveCurrent goes through the Speichern-unter dialog, and cancelling that must count as "don't open".

The ordering matters for existing tests. Any test that modifies the drawing and then triggers actOpen now gets a question before the file chooser. The wrong-magic test needs an explicit No answer queued before it picks the file. Other open tests probably need the same check.

A new test should cover all four outcomes on an unnamed, modified drawing. Cancel and Yes-with-name-dialog-cancelled must not show the open dialog, must keep the figure count, and must leave the drawing updated. No and Yes-with-a-name must open the sample, making it the file name and leaving the drawing not updated. In every case exactly one question is asked and it mentions "Unbenannt". The save target file should exist only in the Yes-and-saved case.